When a replay is run as a check, without drawing frames, the game steps still ask for sounds. Those sounds should stay silent. The sounds of a normally played or watched game should still be heard. Otherwise a headless verification run makes noise it has no reason to make.

Today GameDriver tells PlayGame whether frames are drawn, through Drawn. Nothing says whether the sound events that StepGame and FinishGameFrame ask for are actually made. A replay check in RunReplay sets Drawn to false, but the steps' sounds still go through. I am adding Heard beside Drawn, defaulting to true so that normal and watched games keep their sound. RunReplay sets it equal to Drawn. I am keeping it as its own field instead of reusing Drawn, because hearing and drawing are separate concerns and a later caller may want one without the other.

In PlayGame, each StepGame and FinishGameFrame call, including the ones in the Syncing loop, gets wrapped between Sound::GatherEvents and Sound::HandOnEvents(driver.Heard), so events are collected and then either played or dropped. I still need to check what Sound does with events that are dropped.

A test should pin down two things. A check replay with undrawn frames produces no sound output. A default driver still hands its events on.